Several files each carry their own copy of the same small helpers. Each has its own loop that turns bytes into lower-case hex, its own string-to-byte-span conversion, and its own string member reader for JSON records. The copies can drift apart. They should come from one shared place so every caller produces identical output and there is one place to fix bugs.

In this file, sha1_hex computes the digest with EVP_Digest and returns an empty string if that call fails. On success it writes the hex by hand, using a static kHex table and a loop over `length` bytes that emits the high nibble and then the low nibble. The anonymous namespace also defines read_text, a thin wrapper over JsonCursor::read_string. The same wrapper appears in the registry and other record readers, and the token, colour and autosave code have their own hex loops and byte-span helpers. I am moving the hex encoder into the platform text module beside ascii_lower, with byte_span next to it. read_text becomes an inline function in the JSON record header, which this file already includes. I considered a header-only template for the encoder, but a plain function over std::span<const uint8_t> covers the digest buffer, std::array tokens and C arrays alike.

sha1_hex then passes digest and length to hex_lower. The empty-string failure path stays unchanged. Every copy of read_text and byte_span in the other files has to go, or there will be ambiguity and redefinition errors. Once the helpers are gone from those files, they need the new include. A test should check that hex_lower gives lower-case, two-digit, zero-padded output, for example for 0x00 and 0xff. It should also check that the known SHA-1 of an empty input still matches, and that the colour text is still "#" plus six digits.